The day path at home comes out wrong on days when the sun never rises. Whenever the rise and set search finds no crossing, the path runs midnight to midnight, as on a polar day. On a polar night the path should be empty, so the sun is not drawn all day.

Today `dayPath` starts with `from = 0` and `to = 1`. It changes them only when `sunRiseSetDT` succeeds. So every failure of the search is treated as a polar day, and a day with no sunrise still gets a full path. The header comment also claims the path holds "the two points the search returns". When no times come back there are no such points, so the comment is wrong too. The cause is that a failed search cannot tell "always up" from "always down".

In the failure branch I will set the local time to 12, compute the sun, and compare `sunElevation()` against the threshold the search itself uses, 49.6' below the horizon. If the sun is below that, I return with an empty list; otherwise I keep midnight to midnight. Using the search's own threshold keeps the two checks from disagreeing on borderline days, which a plain zero-degree test could do. Callers probably need a look to be sure they cope with an empty list. The header comment gets rewritten to match. Tests should pin down three cases: a high-latitude winter date gives an empty path, a midsummer date there gives the full day, and an ordinary date is unchanged.